When several snackbars are asked for close together, as when a CF-e's report is refused and then its print fails, each should show in turn for its full time. None should be replaced by the next before the operator can read it. The end-to-end tests waiting on a particular snackbar text have to keep passing once snackbars queue up like this.

The sales end-to-end test waits on the printed-receipt snackbar by polling `window.navigator().snackbarText()` for an exact match within 30s. That works while each new snackbar replaces the one before. Once snackbars queue and each runs its full `Navigator::kSnackbarTime`, the poll can sit behind an earlier message, such as the issued or sync-refused one. Time on that scheduler only moves when a test advances it, so the poll would wait until its deadline.

I'll switch this test, and the other tests that poll the snackbar, to one shared fixture helper, `waitForSnackbar(text, deadline)`. It matches by prefix, which also covers the "Erro ao imprimir Cupom Fiscal: " case. While some other snackbar is showing, it advances the scheduler by `kSnackbarTime` so the queue drains, and that also runs anything else that falls due meanwhile. Here it is a direct swap that keeps the 30s deadline and the failure message. A navigator test should pin down that queued snackbars each show for their full time, in order.